The GUI tests include project headers by bare file name, such as "cipher_doc.h", "gui_rig.h" and "engine_recorders.h". That only compiles while every source directory is on the include path, and it hides which part of the project each header belongs to: app, browser, shell, batch, engine or the test support code. I want every include written as a path from the project root, so a reader can see where each header lives and same-named headers cannot collide. The test files should also follow one consistent layout for braced lists and wrapped long calls.

Right now this test file pulls in eight project headers by bare name. "cipher_doc.h", "cipher_view.h", "key_bar.h", "main_frame.h", "percent_progress_widget.h" and "progress_dlg.h" come from the application itself. "gui_rig.h" and "engine_recorders.h" are test helpers. Nothing in the include line says which directory a header sits in. The build probably resolves them because each of those directories is handed to the compiler as its own include path. That setup works, but it gives up the information of which layer a test reaches into. It also breaks as soon as two directories hold headers with the same name.

I am going to write each include as a path from the root. key_bar, main_frame, percent_progress_widget and progress_dlg go under app/. cipher_view goes under browser/ and cipher_doc under shell/. gui_rig goes under tests/app/ and engine_recorders under tests/support/. The sibling GUI tests need the same treatment, with batch_runner, batch_texts and settings_entries under batch/, idea under engine/, and left_view and file_properties_dlg under browser/. Another option would be to keep the bare names and tidy up the include-path list. I don't want that, because it leaves the ambiguity where it is. A root-relative path can only mean one file, and it shows the dependency direction at a glance: a test that includes shell/ and browser/ headers is plainly a full-window test. With the new paths, the includes sort alphabetically by directory, so app/ comes first and tests/ comes last. I'll keep that order so the block stays easy to scan.

This only works if the project root, or whatever directory these prefixes are relative to, is on the include path for every target that builds these files. I still need to check the build description for that and drop the per-directory entries that are no longer needed. Non-test sources that include the same headers probably need the same rewrite. If they are left with bare names for headers outside their own directory while those directories disappear from the path, the build fails right away, so any such include I miss will show up quickly.

Since I'm touching every test file anyway, I'll bring the formatting in line at the same time. Braced initializer lists get a space inside the braces, for example frame{ &doc }, select({ "c.txt", "b.txt" }) and the std::vector<std::string>{ ... } in the list_dir expectations. Wrapped calls move to a single indent level instead of lining up under the open parenthesis. That covers the selectionModel()->select call and the long EXPECT_EQ and EXPECT_TRUE lines with message text. Over-long assertions, such as the startsWith check on the "decryption is failed!" message and the endsWith check on the "Not done:" / "Not reached:" text, get split onto a second line. Every string literal keeps its exact content.

The edge case I care about is that none of this changes behaviour. The message texts, captions, file names, the settings keys "EncryptOption"/"replace" and "Arith"/"value", and the F5 and F8 key presses must stay byte-identical. A stray edit inside a literal would quietly change what a test checks. Splitting a literal across lines by accident would do the same. The lambda passed to ModalDriver in the odd-names test and the QList<CFolderPlace> initializer in the window-faults test are only reflowed, never restructured.

There is no new behaviour for a test to pin down. The suite itself is the check: it has to build cleanly with the new include paths and pass unchanged, with the same number of tests and the same assertions. A second useful check is a build without the old per-directory include paths. If that build succeeds, no bare-name include of a header outside the including file's own directory is left anywhere.